The encoder's C-facing sources do not follow one layout. Function bodies open their brace on the signature line, guard clauses put the `return`, `continue` or assignment on the same line as the `if`, short loops are squeezed onto one line, and trailing comments sit two spaces after the code. This makes the files hard to read next to the rest of the project and turns every later edit into layout noise. I want these files brought to the project's house style with no change in behaviour, so that future changes show only real edits.

The code works; only its layout is at odds with the house style. In ZencReadInfo and ZencMixTrack the opening brace sits on the signature line, even when the signature wraps, as ZencMixTrack's does after `CSFILE *chunks,`. Guards like `if (!file.Open(name, error)) return 0;`, `if (frameRate) h.frameRate = frameRate;` and `if (period == 0) period = 6667;` are one line each. The loop that writes `sizes` through VEXFilePut32 is a single line, and the closing `}  // extern "C"` and the note on the ring frame repeating frame 0's sound both use two spaces before `//`. The same habits run through the encoder's handle code, the sound converter and the frame-rate changer, so the fix should cover all of them.

The style I am applying is this. A function definition gets its opening brace on its own line. Any `if` or `for` with a single statement puts that statement on the next line, indented. A trailing comment gets one space before `//`. Free functions that now fit on one line, like Widen8 and Narrow16 in the sound converter, are expanded too. Short inline member functions inside a class body stay on one line, such as `bool Ok() const` and `Count()` in StoredFrames, and the HandleCloser call operator. Lambdas keep their brace attached, so `auto fail = [&](const std::string &text) {` and `report` stay as they are. Blocks that already have braces, such as the damaged-frame branch, are not touched.

I am doing this with the formatter over whole files rather than by hand. Hand edits would miss cases and drift again. A mechanical pass run over all the affected files gives identical results, and it can be rerun whenever someone adds code. The trade-off is one large change, which is why it must contain layout only. I will not slip any logic changes into it, so that reviewers can check it by eye as purely cosmetic.

There are edge cases to watch. Long conditions must not be rewrapped in ways that change meaning. They cannot, since whitespace between tokens carries no meaning in C++, but I still want to keep the `ZencOpen` bounds check, and the condition in ZencMixTrack that reports an error when `!ok` or the commit fails, readable on one line after the `if`. Comments that explain intent must survive next to the code they describe. That includes "the ring frame repeats frame 0's sound" and "unpaced files are budgeted as 15 frames per second". The `extern "C"` block and the anonymous and `zenc` namespace closers keep their labels, now with a single space before the comment. Preprocessor lines and the header includes are out of scope.

The other files in the set change the same way and for the same reason. These are the StoredFrames and ZENC handle code, ReaderProgress and ZencConvertSound, and RetimedFrameCount, SourceFrameAt and ZencChangeFrameRate. Files in the project I have not checked may still use the old layout, and they still need a look so the style ends up uniform.

As for testing, the behaviour must be identical. The existing build and tests should pass unchanged, and the compiled objects should ideally match. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the two-space comments and same-line guards from creeping back.